The round_room and coast generators each contain their own copy of the loop that places small square obstacles evenly around a circle about the origin. The copies differ only in the circle's radius. This duplication makes it easy for the two layouts to drift apart if one copy is edited and the other is not, and it clutters both generators. I want the obstacle placement written once and shared by both generators. The generated problems must stay exactly the same: same count, angles, radii and square size.

Today round_room and coast each build a vector of Polygon_2 in a loop over o.obstacles. At index i the angle is full_turn * (i + 0.25) / o.obstacles. A small_square of half side 0.25 is placed at that angle, at a fixed fraction of radius: 0.6 for round_room and 0.4 for coast. The vector is then passed to problem.set_obstacles. Nothing else differs between the two, so the fix is a file-local helper that takes the count and the radius and returns the vector.

I'll put the helper next to small_square, which it calls, and give it the signature (int count, double radius). I'll keep the half side fixed at 0.25 and the quarter-step offset built in, not turned into parameters, because both callers use the same values and there is no third caller to justify the extra knobs. Each caller then passes o.obstacles and its own scaled radius: 0.6 * radius or 0.4 * radius. I could have passed the fraction and the full radius separately, but a single circle radius keeps the helper independent of how each room is sized.

The arithmetic has to match exactly so the output is unchanged. That means the same (i + 0.25) / count expression, the same cos/sin order, and the scaling done before multiplying by the trig values. Count zero yields an empty vector, as before. Negative counts also yield an empty vector, since the loop doesn't run. Division by zero can't happen because the loop body never executes when count is zero. A regression test should generate both room types with a few obstacle counts and compare the obstacle vertices against the current output.